When the collector runs in stress mode, some unreachable userdata never get their __gc call. This happens when a finaliser allocates and so starts a new collection. With many userdata pending, the nesting grows deep enough to overflow. The error then unwinds through the finalisers already under way, and those objects are marked as finalised without their finaliser having finished. Every unreachable userdata with a __gc metamethod should be finalised exactly once, including userdata created by finalisers, however collections interleave.

Today luaC_callGCTM drains g->tmudata in a loop. For each entry it unlinks the userdata, puts it back on rootudata, unmarks it, calls markfinalized, and then calls do1gcTM. If the finaliser allocates, a collection step can start and, probably through the usual path, reach luaC_callGCTM again. That nested call drains the rest of the queue from a deeper C frame, and it can recurse again. The result is roughly one nested C call per pending finaliser. When that depth overflows, the error unwinds through every finaliser still in progress. Each of those objects was already unlinked and flagged as finalised, so its __gc call is lost and never retried.

I want only one drain loop running at a time. I'll add a runningtm field to global_State and set it to 0 in f_luaopen. If luaC_callGCTM finds it set, it returns at once. The nested collection still appends newly dead userdata to tmudata, and the outer loop keeps going while tmudata is non-null, so it picks them up. I considered limiting the nesting depth instead, but any limit still loses calls once it is reached. An error thrown by a finaliser still has to reach the caller. So I'll wrap the loop in a try/catch that clears runningtm, restores allowhook and rethrows. Whatever is left in tmudata then runs on a later call.

The test turns on gcstress and registers a __gc whose key lookup allocates. It creates 300 userdata, collects, and expects exactly 300 finalisations. It then makes finalisers create userdata themselves and checks that those 50 are finalised too.